When the weighing journal can't be written, result rows and removals are lost. The operator is told only once, and nothing is retried. Records that the journal refuses should wait and be written once it accepts them, and be carried over to the next start. The operator should see how many are waiting. At exit, the operator should be told what could not be kept.

Today the session forwards the journal's `failed` signal as `journalFailed`, a message said once until writing works again. `waitForJournal` returns once everything is in the journal "or said not to be", so a refused record is simply gone. I want the journal to keep a backlog instead. The session header therefore replaces `journalFailed` with `journalBacklog(int waiting, const QString& reason)`, where `waiting` is 0 once everything is written. It also gains `closeJournal()`, which returns text describing whatever neither got written nor kept for the next start, and an empty string when nothing was lost. That return is plain text because it is meant for a person to read.

The window has to change with it. On each backlog update with records waiting, it shows the waiting count. When the count reaches 0 with no reason given, it ends the lasting note. Before the session is reset in the destructor it calls `closeJournal` and reports any loss: to standard error always, and in a message box only when someone is present. `closeJournal` must return an empty string when there is no journal. A test should pin that down, and also check that a second close returns nothing.